The extended string grid can colour only whole columns. The form needs to mark single cells of the transaction grid, for example to flag a field after a run, and keep the mark until it is cleared. Other cells of the column keep the column's look. Today there is no way to do this.

TXStringGrid stores one TColumnLook per column in looks_. StyleItem paints every item's background from look.color, or with an empty brush when that colour is invalid. So any colour applies to the whole column. I plan to keep a std::map keyed by a (column, row) pair that holds a QColor. StyleItem checks it first and falls back to the column colour. A map fits better than a second grid-sized vector: marks are sparse, and the grid can resize without a vector to keep in step. Passing an invalid colour erases the mark, so "clear one" needs no separate call.

After a change I restyle only the one cell by setting its text again with SetCells. ClearCellColors does nothing when the map is empty and otherwise calls RefreshLooks. The form clears the marks when an operation is selected and before each run. A test should check that a mark overrides the column colour, that an invalid colour brings back the column look, and that CellColor returns an invalid colour for a cell with no mark.